Creating a stream for an MP3 file scans every frame header in the file on the user-interface thread before the call returns. When the file is in memory this is quick, but a very large file, or one read from a cold disk, stalls the window for as long as it takes to read all of its pages. Stream creation should stay within its time budget for any file size and any cache state. Seeks, lengths and gapless trimming must stay sample-exact once the whole file is known, and freeing a stream must not have to wait on this work.

Today OpenMp3FileDecoder opens the file, calls ScanMp3File on it and builds an Mp3FileDecoder around the finished, immutable Mp3FrameTable. Open sets first_sample_, end_sample_ and length_frames_ from the table's FirstAudioSample and EndAudioSample. Every bound after that (the clamp in Append and AppendSilence, the stop test in DecodeMore, the range check in Seek, the shortfall padding in FinishAtEnd) reads length_frames_. The header comments say the scan of a 100 MB file takes milliseconds once it is in memory. From a cold disk it takes seconds, and all of that time is spent on the thread that calls BASS_StreamCreateFile.

My plan is to split the scan into a walk that can be resumed. BeginMp3Walk walks the head within bounds: always the first 2 MB, then on while 4 ms have not passed, up to 16 MB. A file already in the page cache therefore usually gets its whole table at once, and a cold or huge file gets only its head. After that the decoder thread owns the walk. RefineLengthStep advances it 1 MB at a time while the stream is idle, and DecodeMore and Seek advance it as far as they need. Another option is a separate background thread that scans the file and publishes the table under a lock. I avoid that because the decoder thread already exists and already goes through the stream's own lock when it publishes the length, so keeping everything on one thread means nothing in here needs a lock.

The hard part is the end. Until the walk is done, the trailing padding and EndAudioSample are unknown. So I separate two values: length_frames_ becomes the reported estimate, built from ExpectedFrames minus the encoder padding, and a new out_end_ is the real limit on what gets decoded. out_end_ stays effectively unbounded until the walk is done, and then it equals the exact length. All the existing clamps switch from length_frames_ to out_end_. The start bound is known early: with gapless data it is encoder_delay plus kMp3DecoderDelay, which matches what FirstAudioSample gives once enough frames have been found.

A frame must not be decoded if the padding trimmed at the end might turn out to cover it. The padding is at most 4095 samples plus the decoder's delay, so I require 16 frames beyond a frame to be found before decoding it (kFramesAhead) unless the walk is done. FinishAtEnd must not invent trailing silence while the walk is incomplete: at that point an end can only mean a read failure. Since out_end_ is unbounded then, short_by is never within kMaxEndShortfall and no silence is added. In Seek, the range check only rejects frames past length_frames_ once the walk is done. Otherwise Seek walks on toward the target and checks again after the walk finishes.

Freeing the stream must not block behind a long walk, so the decoder takes a CancelToken pointer. WalkOn checks it before each step, DecodeMore and Seek give up when it has expired, and RefineLengthStep reports that it is done in that case so the idle loop stops calling it. The token pointer has to outlive the decoder, which the declaration states. The header also needs the new parameter, with a default of nullptr so other callers keep compiling. The Stream side still needs a look: it has to call RefineLengthStep and publish LengthFrames, and I should check how it does that. I now also fstat the file and refuse anything that is not a non-empty regular file, because the walk needs the size up front.

For tests, a benchmark should create a stream for a 1 GB header-less VBR file, both warm and with its pages dropped, and report how many bytes the opening walked, to confirm that creation stays under 10 ms. Correctness tests should check that after a full walk the length and decoded sample count match the old scan exactly, that a far seek lands sample-exact, that gapless end trimming is unchanged, and that freeing a stream in the middle of a walk returns promptly.